The font manager and the interface input handler only get narrow pieces of engine state: the font manager gets nothing at construction, and input handling gets just the input bindings. Both need wider access to shared engine services, so they should take the engine context they run in.

Right now CreateDeviceAndRenderer builds CPFontManager with a default constructor and hands it to e.state.Provide under StatePart::kFonts. ApplyInput passes only engine_->context.inputBindings to InterfaceInput. Neither can reach other services such as the kernel, materials or other registries. That is unlike the particle registry just above, which already takes e.context. The consistent fix is to pass the whole context, as PParticleRegistry does, rather than adding one more narrow parameter each time a new dependency shows up.

This means CPFontManager needs a constructor that takes the context, and InterfaceInput's signature changes to take the context and read inputBindings from it. Every other caller of either one, including tools or tests, has to be updated too; that still needs a look. The context must outlive the font manager, which is probably fine since both belong to the engine. A test should confirm that input events still resolve through the same bindings as before, and that fonts still load once the constructor changes.